Opening a save for writing looks up the temporary file's name on disk, as it does for the target, even though that file is about to be created. The temporary file should be opened under exactly the name built from the target's path, without a lookup.

Right now SaveOutputStream::Open creates two WinFileSpec objects with Create and calls SetPath on each. For the target that is the point: SetPath probably resolves the name to whatever letter case the existing save has on disk, so the rename later replaces that very file. The temporary path is built from m_target->GetPath() plus kTemporarySuffix, which already carries the resolved spelling. Running it through SetPath again costs a second lookup for a file that normally does not exist yet, and if a stale temporary with a different case is lying around, it could send the write somewhere other than the spelling I just built.

I will build m_temporary with CreateAsWritten, which takes the exact name. The file layer matches the name when the file is created, so no lookup of its own is needed. I keep the target's Create/SetPath as it is. The null check moves: m_target is checked on its own, and m_temporary is checked after it is created, returning false either way. I still need to confirm that CreateAsWritten exists and behaves this way. A test should check that the temporary keeps the target's on-disk spelling, and that Open still returns false for an empty name.